When the handheld's storage is full, the mail copy-back fails with a generic "unable to copy databases" error. It is also retried after pauses that cannot succeed. The run should stop trying at once. It should tell the person the handheld is out of room, which file did not fit, that nothing is lost, and to free space and dock again.

Today PutDeviceDatabases logs "Unable to update device database: <target>" for every write failure, whether a staged file or the ZVFileSet.lst list. MailPart::CopyBack retries while the run isn't cancelled and the link isn't gone, then reports "Unable to copy databases to device" with the cause. A full disk looks like any other fault, so the tries run on and the person gets no useful advice. The try's copies are dropped again, so a retry meets the same lack of room.

I'll have the app object remember, per copy-back, which handheld file failed for lack of room. It is set when DeviceWriteError is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and cleared at the start of each PutDeviceDatabases call. I'll expose it as a const accessor, DeviceOutOfRoomAt, rather than add a new CopyBackResult value. Callers that only check PUT_FAILED stay unchanged. The accessor holds the file name for the message, and mayTryAgain can check it beside IsLinkGone. A FILE_SET_ERROR_MISSING commit has no write error behind it, so it keeps the old line. Tests should cover three cases: a disk-full write gives a single try and the out-of-room message, a disk-full list write gives the same, and other errors still retry with the generic text.